The test helpers that find controls and actions in the main lesson window take the window by reference, e.g. `Action(v, ...)`, `Plan_List(v)`, `Text_U(v, i)`, `Timer1(v)`. The helpers for the task window and other forms take a pointer, e.g. `Action(&n, ...)`, `Text_Un(&n, i)`, `Timer_n(&n)`. Tests therefore switch between two calling styles depending on the window. Every helper should take the window the same way, so tests read consistently.

Today the main-window helpers accept a `Vedo&`, and `Timer1` hands back the timer as a reference, so tests write `Timer1(vedo).isActive()`. The task-window helpers accept a pointer, and `Timer_n(&n)` returns something used with `->`. A single test can call `Action(v, ...)` and `Action(&n, ...)` next to each other, and `Action` probably has overloads for both forms. That inconsistency is the only problem. Behaviour is unaffected. I am standardising on pointers because most helpers already work that way, including `Obsho_Pole(&View())`, `List_Font(&View())` and `Wremena(&f.owner->Overview_Window(), 3)`.

So `Action`, `Plan_List`, `Text_U`, `Timer1` and `Gauge` will take the `Vedo` by address, and `Timer1` will return a pointer. Every call site has to follow. Here that means taking `&vedo` from `Main_Window()`. In the file tests and the lesson tests it means `&v`, and `&f.owner->Main_Window()` in places like the `Open` helper. The helper declarations live elsewhere and still need to be changed. I also need to check whether any overload that still takes a reference is left behind. If one stays, a missed call site would keep compiling in the old style. None of the assertions change, so the existing tests continue to cover the same things: the timer state, the selected plan row, whether actions are enabled, and the focus view's content text.